The hand-over tests seed claims by copying one claim at a time, so every copy is its own statement and, on a server, its own sync. New tests need a few stretches of claims (three times the per-read batch size plus five), which makes seeding slow. Seeding a run of claims should be fast.

Today the test fixture's addClaims loops from first to last and calls copyClaim(123, id, ...) for each id, skipping 123. Each call creates a temporary claim_copy table, updates it, inserts the row and drops the table again. None of that is grouped, so on Postgres or MariaDB every claim costs a commit. The new tests seed 3 × claimsReadAtOnce() + 5 claims, and claimsReadAtOnce now returns a separate Postgres batch size, so the per-claim cost adds up. Wrapping the caller's loop in a transaction would still rebuild the temp table for each claim. I'd rather add copyClaims(from, first, last, changes) to the test database helper. It takes a callback that gives the column changes for each id, and it runs inside one transaction. It builds claim_copy once, rewrites its "Submit ID" and changes per id, inserts the row and drops the table once at the end.

The edge cases are the source id falling inside the range, which has to be skipped as the old loop skipped 123, and an empty change string, which must not leave a stray comma. Callers keep fixing up or deleting claim 123 themselves. The header needs <functional> for the callback type. A test should check that every id in the range exists exactly once with its narrative.